Saving a drawing whose path runs through a symbolic link that another user placed in a shared sticky folder (like /tmp) should not write through that link. Today the save goes ahead anyway. It should stop before writing anything, tell the user why, and leave the linked file untouched.

Right now `PlanSave` asks `FSResolveLinks` where the drawing's link points. It treats any failure the same way: it falls back to the document's own file and plans the save there. `FSResolveLinks` now refuses, with `linkRefusedErr`, a link that another user owns in a sticky folder everyone may write. That refusal applies to the leaf and to any link in the folders above it. If I let that error take the fallback, the save would aim at the link path itself. The refusal would then probably surface later, from the open, after the plan was made. It might also come after the put-aside or temp-file steps, instead of at the point where this function promises to stop and tell the user.

So I single out `linkRefusedErr`. When I see it, I show it with `ShowOSErrorAlert`, call `RequestRedraw` on the document and return false. That matches this function's existing contract: false, and the user told. Every other error keeps the old fallback.

A test should save a document whose file is a link planted by another user, both as the file itself and as a folder above it. It should then check three things: the save is refused with exactly one alert, the target file still holds its old text, and nothing new appears beside it. The setup needs root to own the link as another user, and skips otherwise.